When data are offset-subtracted and carry Gaussian read noise, some pixels can fall below -Varfit. The likelihood, its gradient and Hessian, and the merit offset then see a negative shifted Poisson count d + Varfit. That can leave the merit offset non-finite and can turn the Newton step away from the maximum, so fits fail or drift on otherwise ordinary spots. A pixel below -Varfit should count as exactly -Varfit in all three places. NaN counts should stay NaN, and pixels at or above -Varfit should give results identical to the bit, so existing fits do not move.

Today Likelihood and ComputeThetaDerivate take each count d as it is and work with d + Varfit. Only the model is guarded: a negative m is replaced by 1000 * DBL_EPSILON. AddMeritOffset probably sums lgamma(d + Varfit + 1), which the new test checks it against. A count below -Varfit therefore enters with a negative weight. The fitter test FitsEndingOnNonFiniteValuesAreNotConverged even depends on this: with Varfit 0, pixels of -5 and -1e300 are what leave its merit offset undefined. With read noise on a low background, such pixels are routine rather than pathological.

I want one rule, applied in one place: a count below -Varfit enters as -Varfit. I am putting it in a small inline helper next to the declarations and using it in Likelihood, ComputeThetaDerivate and AddMeritOffset, so the three cannot disagree. Dropping the pixel would change the window's sum and the meaning of the merit. Flooring d at a tiny positive value, as is done for m, would alter counts that are currently valid. Clamping to -Varfit is the natural limit, a shifted count of zero, and leaves every count at or above -Varfit untouched. Writing the test as d < -Varfit means NaN fails the comparison and passes through unchanged, which is what I want: a NaN pixel should still poison the fit visibly.

The edges I care about are these. A count exactly at -Varfit, and one ulp on either side of it, must show that the boundary is strict and that values just above are not moved. -1e300 must clamp without overflow. With Varfit 0, negative counts including -inf must enter as 0. A NaN must stay NaN and must make the merit, the gradient and the offset NaN.

Because the old fitter test relied on negative pixels being non-finite, it needs other triggers. Infinity and 1e308 should still leave the merit without a finite value, and the clamp does not touch either. Its comment has to change to match. The header comments on Likelihood and ComputeThetaDerivate should also say that the counts go through the clamp.

In this file, a test should compare every term (merit, gradient, Hessian, offset) between the raw data and a copy clamped by hand, to the bit or both NaN. It should check the offset against minus the summed lgamma, and re-run the finite-difference check of gradient and Hessian on the clamped data. For that I am pulling the central-difference check out of GradientAndHessianAgreeWithFiniteDifferences into a reusable helper, which resets mu to theta when it is done. A second test pins hex values for counts of -Varfit, -1.2 and -0.3, taken from the formulas without the clamp, so any later drift in the non-clamped path is caught exactly.

At the fitter level I plan a test that pins theta, final merit and iteration count for spots with read noise but no pixel below -Varfit. FFTW's measured plans can vary in the last bits between processes, so that test uses a 1e-12 relative tolerance rather than equality. There will also be a statistics test checking that offset-subtracted spots fit within the bounds. For that one I am factoring the bias-and-spread computation into a helper that both statistics tests can use.